Audio start-up reads sounds and music by walking the pack front to back, so whether each clip is found depends on the cursor already sitting at the right entry. Sounds and tunes should instead be loaded from their own fixed places in the pack, whatever was read before.

Right now InitAudio calls PackReadNext once per sound and then once per track. It trusts that the pack cursor already stands at the first sound entry, which is true only if whatever ran earlier consumed or skipped exactly the picture entries. That ordering coupling is fragile. Test helpers already show the pain: they spin PackSkipNext until PackCursor reaches kPackFirstSoundEntry or kPackLevelTableEntry. The pack reader now addresses entries by section and index, with kPackSounds, kPackMusic and kPackLevelTable. So I'll make sound `id` come from PackRead(kPackSounds, id, …) and track `track` from PackRead(kPackMusic, track, …). Then audio loading no longer depends on the cursor.

Failure handling stays the same. A missing entry still makes InitAudio return false, and an undecodable sound still loads silently. Looping for IsLoopingSound and for music also stays as it is. One thing I still need to check is that kSoundCount and kMusicCount match kPackSounds.count and kPackMusic.count, because a mismatch would mean reading outside a section. The callers that walk the pack, such as the built-audio fixture, the caves fixture, the picture loader and the pack tests, move to section reads. Tests should pin down that each section resolves to its fixed entries in both orientations, that reads work in any order, and that out-of-range indices are refused.